When one macro is used several times, its uses share a single expansion. Every tag in that expansion then names the first use as its origin, so anything that follows a tag back to its use, such as messages or the code generator, gets the wrong use for every later one. Expansions that hold a counter are walked again for every use, which costs time on large profiles. I want each use to have its own expansion whose tags name that use as their origin. Counters must still count in walk order, and bound and recursion reports must stay as they are, without walking a repeated macro again each time.

Today `Expand` looks up `m_shared[k]`. If a shared run exists, it charges that run's recorded cost from `m_costs` and points the new use's `pExpansion` at the same run. `Leave` records a run as shared when its frame is `bShareable`, meaning it holds no counter and no name the later pass may expand, and then calls `MarkShared` on the store. Because all uses point at one run, the `pOrigin` of each tag in it can hold only one use, the first. The tag header even documents "the first one when shared". Unshareable expansions, meaning anything with a counter or a name the later pass may expand in it, are walked in full for each use.

I could simply stop sharing and walk every use, but that means re-entering, tokenizing and checking every nested use every time. Instead I will walk a macro's first use only. If the macro is used again, I lay that first expansion out once as a template: one flat block holding the top run and every nested run, each ending in an end tag, plus a link for each nested use. The second use is what triggers this, through a `kFirstWalked` state and the saved `First` record, so single-use macros pay nothing. Every later use then gets its own block through `NewTags` and one memcpy. I set `pOrigin` on the top run to the use, and for each link I set `pExpansion` and the origins of that run to the nested use. Each tag then names its own use.

Counters need care. A live counter is one whose body is digits and stays digits. In the template it becomes a link with room for two tags, a number and an end. Its value is taken out of the template's cost. In each copy I write the counter's current body as a `TAG_NUMBER` with the text kept in the store, then increment the body in place. I also clear `m_lastRuns` and `m_bodyTexts` for that counter so a later walk does not reuse stale text. An empty body gives no number tag and still advances, because empty counts as 0. The links are gathered depth first so counters advance in the order the walk met them. Live counters themselves never become templates.

Bounds and recursion must be reported as before. A copy first checks `arrNames` against the chain. If any name is on it, the use is walked so that the recursion is reported normally. For size, I first try a cheap upper bound on the counter values, then the exact cost, which also covers a counter used twice in one copy. If neither fits and the template is not shareable, I fall back to a walk so the report lands where it always did. Otherwise it is reported as too large. `Charge` splits into `Fits` and `Take` for this. `OnChain` returns early at file level, and with no macros at all the function can return at once.

"Shared" now means something else. What the later pass needs to know is whether an expansion is complete, so the store's `MarkShared`/`IsShared` become `MarkComplete`/`IsComplete`. I mark a run complete only when there is a later pass, and the first-pass check changes to match. The `Tag` comments change too. Consumers that leaned on sharing, like the flat tag walk in the code generator, probably need a look.

A test should build expansion trees for repeated, nested and counting macros, including macros and counters from an included file. It should assert the exact expanded text, and that every tag's origin is the use it sits under. A nested counter should come out as [], 1, 2, 3 across two uses.